A ratio can ask for a canvas far taller or wider than any output file can hold. Today, writing such a result allocates memory sized to the canvas before the BMP or JPEG writer gets to refuse the size. A refused size should fail cheaply, with nothing built for the rows until the writer has accepted the width and height.

In ResultRows::start, row_ is sized to width times three bytes before the format is consulted. So a canvas two billion pixels wide gets a huge row buffer, or fails to get one, before bmp.start can reject it or the JPEG RowEncoder can throw inside guarded(). The fix is ordering. I'll let the BMP branch and the JPEG branch run first, as an if/else rather than the early return, so both reach one shared tail. Only then do I assign row_. If bmp.start refuses, stop(bmpRefused()) presumably throws, and a throw from guarded() for JPEG leaves before the allocation too. The check on width that comes before this is untouched.

The same idea applies in composeRows elsewhere: sink.start now comes before the painter and the margin-row table are built, and that table is no longer a vector per canvas row. A test should use a sink that throws from start on a canvas of height or width 2'000'000'000 and expect the throw to come out without a huge allocation first.